When the checker writes its two outputs, the commented copy and the findings workbook, each name is picked separately. If "-带批注.docx" is already taken but "-问题清单.xlsx" is not, one run's files get different numbers, or none, and can no longer be told apart as a pair. Both files of a run should carry the same number, the first free for both, and be claimed before either is written so a concurrent run cannot take them. Source names encoded in GB18030 should give readable output stems instead of replacement characters, and a missing output folder should not make the run fail.

Today run_check_pipeline builds the two paths in one of two ways. With output_names it joins them to the folder as they are. Otherwise it takes default_output_paths and passes each result through first_free_path on its own. The two numbers therefore depend on which of the two files happens to exist already. A folder with an old "x-带批注.docx" and no workbook gives "x-带批注 (2).docx" beside "x-问题清单.xlsx", and nothing ties them together. The header also promises that each file is moved into place only while its name is free, else under the next free number. That is a per-file rule too, so two runs into the same folder can interleave their numbers.

What I want is a single step that claims both names under one number before anything is written. The names are reserved through reserve_output_names, and the run keeps the resulting OutputNamesReservation until it returns, so a name whose file never got written is handed back at the end. I am not keeping the two first_free_path calls and just re-running them until the numbers match. That still leaves a gap between choosing a name and writing the file, and the reservation is what closes it. Custom output_names go through the same reservation now, so a second run with the same names gets numbered instead of depending on the later move. The same-name check moves ahead of the reservation and compares the wanted paths, so a clash is reported before anything is claimed. Reserving means placing something in the folder, and the writers would create the folder anyway. So a small helper, reserve_output_files, creates the parent directory first and reports the system error text if that fails.

The second problem is encoding. default_output_paths takes its stem from file_stem_text, which cuts at the last dot and then converts with utf8_with_replacement. A GB18030 name comes out as U+FFFD runs, and safe_file_stem keeps those. I will decode the whole file name with name_output_text first and only then take name_stem. A name should read as GB18030 from end to end or not at all, and cutting it first could split a multibyte sequence. file_stem_text becomes a plain name_stem plus replacement, and the workbook's source name uses file_name_display_text rather than path_text of the filename.

The suffixes "-带批注" and "-问题清单" move into the pipeline header as kCommentedCopySuffix and kFindingsWorkbookSuffix. The candidate scan currently keeps its own copy of the docx suffix. I am adding is_output_file_name so scanning and the desktop code share one rule. It decodes with name_display_text, compares the extension case-insensitively, and accepts a stem that ends with the suffix or contains suffix plus " (". is_candidate_docx then just negates it.

Other places need to follow. The desktop code that moves result files into a folder should probably keep the pair under one number as well, by reading the shared " (n)" off both stems. Any other caller of default_output_paths or first_free_path still needs a look. write_workbook_to_free_name still receives xlsx_path; I need to check that it writes onto our own reservation rather than stepping past it to the next number.

Tests should pin down these cases. An existing docx-only output gives both new files " (2)". Two reservations made back to back in one folder get different numbers. A GB18030 source name yields a UTF-8 stem with no U+FFFD. A missing output folder is created. A run that fails after reserving leaves no placeholder behind. Identical custom names are refused. is_output_file_name accepts "a-带批注 (3).DOCX" and rejects "a-带批注.xlsx".